Our window and dialog procedures are handed straight to Windows. If one of them fails with a C++ exception, the exception unwinds through system frames, and that behaviour is undefined. Every callback Windows invokes should instead stop failures at that boundary consistently, so the program behaves predictably.

Right now `TabPage::create` passes the static `dispatcher` directly as the dialog procedure to `CreateDialogIndirectParamW`. `registerRootWindowClass` does the same, setting `RootWindow::dispatcher` directly as `lpfnWndProc`. Anything thrown inside those dispatchers, or in the handlers they reach, propagates back into user32. I plan to add one template, `systemCallback<F>`, in its own header. It produces a plain function with the same signature as `F` and wraps the call so nothing escapes. Being a template, it still yields an ordinary function pointer at compile time, with no per-window state.

I prefer this to a try/catch inside each dispatcher because the policy then lives in one place. The catch branch still needs a deliberate return value, probably zero, a safe value for both procedure types. Because the template takes its signature from `F`, `DLGPROC` keeps its `INT_PTR` result and `WNDPROC` keeps its `LRESULT` result.

Other callbacks probably need the same wrapping, such as subclass procedures, timers and enumeration callbacks, and I should look for them. A test should use a dispatcher that throws, call it through the wrapper, and confirm it returns normally with the fallback value.